Reading a large fiber-section file is slow because one reader walks the whole file from start to end, and most machines now have a second core doing nothing. Large files should be read in two parts at once where the source allows it. The result must not change: the same sections, titles, values and positions, the same leftover report, and the same error, at the same line, column, section and fiber, whatever the file holds. That includes odd layouts, bad values, and files that break the memory budget late. Small files and sources that cannot be read in parts should behave as they do now.

Today readSections takes one ByteSource and reads it in order through a FieldReader. MemorySource keeps only a view that shrinks as it is read, plus its size, and FileSource wraps a stdio FILE. Neither can hand out a second, independent reader positioned partway through the file, so a second core cannot help. The surrounding work gives sources a way to produce a part from an offset: MemorySource keeps the whole view, and FileSource reads a regular file by offset so the main stream's position is untouched. ReadControl gains a size threshold for splitting. There is also a guess at where a section seems to begin in the middle of the file, which the reader then has to confirm.

I am not cutting the file into N even pieces, and I am not pre-scanning for section boundaries. A pre-scan costs a full pass, which is the very thing I want to save. Cutting blindly ignores that records are only recognisable by their place in the sequence. So the second reader starts at a likely section start. The first reader stops there only if the guess holds up. Otherwise it simply carries on, which is why every odd file must still give exactly what one reader gives.

Most of the risk is in equivalence, so the test compares two reads of the same bytes. One uses a split threshold of 1, so that splitting is attempted on any source that allows it. The other uses the largest possible threshold, so it never splits. For failures I compare kind, line, column, section, fiber, value and found. For stores I compare whether a leftover exists and its line, then each section's title, properties and fibers, plus a few end positions: the properties, the first concrete fiber and the last steel fiber. A generator builds regular files of 20 concrete and 4 steel fibers per section, one record per line. It can add titles and use LF or CR LF line ends.

The cases cover the ways a guessed boundary can lie or a late part can matter. There are CR LF files, multi-byte titles in GB18030 and UTF-8, and trailing blank lines. There is a DOS end mark followed by junk, and a field after the last section. Other files have one section more, or one fewer, than the count. There are bad values both early and late, each section's steel fibers wrapped onto one line, and a blank line inserted between two middle sections. The last case has 1000-byte titles and a budget that only runs out past the 350th title's worth of bytes, so the failure comes late.

I also want to check that splitting actually happens for the well-formed files. A CountingSource counts only the bytes read through itself, while its parts come from the wrapped MemorySource and are not counted. If the first reader stops near the middle, it counts fewer than three quarters of the file. I only assert this for cases where the guess should hold. Where the first reader has to continue, I leave the count unasserted.

The fuzzer should also read with splitting on, against the trickling single reader. Its trickle check is probably too weak to notice a wrong part, since it only compares section counts today. It should compare each section's contents, its last end position, and whether a leftover exists.